Every write goes through the backup check, and each one reads the folder's settings to learn how many backups to keep, even when today's backup already exists. That is wasted work on a hot path. Once today's copy exists, a write should cost only a single look at the folder.

Right now `backedUpBeforeWriting` builds a `Settings` for the folder and reads `keys::Backups` before anything else. Only after that does it compute the day string and check whether `backup/<day>` exists. The keep count matters only when a backup is actually taken, so on every write after the first of the day the settings read is pure overhead. I'll move the existence check up front and return `path` as soon as today's directory is there. The settings read and the `keep > 0` test then happen only when no backup exists yet for today.

The early return stays inside the existing try, so a filesystem error from `fs::exists` still lands in the same catch. One behavior shifts: a failure in reading settings now surfaces only on days without a backup, but it was caught before too. A test should confirm that a folder with today's backup never reads settings, and that a missing backup with keep at zero still takes nothing.